The editor tests pull in a catch-all editor support header and carry their own check of where the settings folder lives. That same check is repeated in the preset tests. The test helpers should be organised so each file includes only the support it uses, and each fact about the settings folder should be tested in a single place.

This file currently includes EditorTestSupport.h only to get TemporaryHome. It also defines a SettingsFolder test, which checks two things: that lira::getSettingsFolder() resolves to Documents/QK-SONIDO/LIRA under the temporary home, and that the folder is recreated after Documents is deleted. The preset test file makes a similar assertion through its own SettingsFolder include, so the folder location ends up pinned by two suites that sit in different layers. I'll switch the include to support/TemporaryHome.h and drop the SettingsFolder test from this file.

The remaining GpuSetting tests still need a TemporaryHome, so that using-declaration stays. Dropping the test makes sense only if the folder's location and its re-creation stay covered somewhere. The preset test will now compare against home.settingsFolder, which probably means TemporaryHome exposes the expected path. I still need to check which test owns the exact Documents/QK-SONIDO/LIRA path after the move, so that the path itself does not silently lose its test.